The JSON report's plan section reads each entry's size straight from the manager's shared plan record, without holding the lock that guards that record. The size is written under the lock and read by other threads. The report should read a consistent copy, and the locking rules should be checked by the compiler.

Today Plan walks manager.mPlanCodes and reads manager.mPlanSizes[i] directly for "sizeBytes". The plan vectors are covered by mRecordsMutex. The comment in Plan says the run has ended, but once the guarded members carry GUARDED_BY annotations under the thread-safety analysis, an unlocked read of the sizes is what gets flagged. The manager already hands out locked copies for readers on other threads (PlanInstallFolders, PlanDone), so I take a copy through the new PlanSizes accessor. I don't lock from outside, and I don't make the report a friend.

The copy and mPlanCodes could, in principle, differ in length, so I bound the loop by both sizes. That way a short copy drops trailing entries instead of indexing past the end. The other plan fields (codes, session IDs, setup and extensions folders) are still read directly here. It still needs a look whether they are guarded too and want the same treatment. A test should check that each entry's sizeBytes matches the planned size for a plan with several payloads, and that the output is unchanged for a full plan.